Files named on the command line do not always load, and when they do, they load too late. A file name whose bytes are not valid text in the local encoding, such as a Latin-1 "café.FSD" on a UTF-8 system, is turned into text on the way in and can no longer be opened. The load also waits on a queued call, so the window may already be taking input before the FST and data files are in. We want every name on the command line opened exactly as it was given. The files should be loaded by the time the window is shown, and there should be a way to tell that start-up has finished.

Today MainDlg takes the command line as a QStringList and keeps it in arguments_. ProcessCommandLine walks those strings, checks the last three characters against "fsd" without regard to case, and sets controlPanel_->fstPath from the string. OnInitDialog runs inside Qt's OpenGL initialisation. It does not call ProcessCommandLine directly. It queues the call with Qt::QueuedConnection so the progress dialog can paint once the GL callback has returned.

That gives two problems. The first is the names. Once a name has been decoded into a QString, bytes that are invalid in the local 8-bit encoding are probably replaced, and encoding the string again gives a different name that the C library cannot open. The names therefore have to stay as QByteArray from start to end. I store arguments_ as QList<QByteArray>, match the ending on bytes (still case-insensitive, so ".FSD" counts), and give LoadFstObject an overload that takes the local path. fstPath stays text for display, taken from QFile::decodeName. I keep the QStringList constructor for callers that hold text, and have it delegate through QFile::encodeName. The byte list goes in an explicit LocalFileNames wrapper, not in a bare QList<QByteArray> overload. A braced list of C strings could otherwise probably match either constructor, and the wrapper makes the choice of raw names deliberate.

The second problem is timing. A queued call runs only when the event loop gets to it, which can be after input has been handled. I override showEvent: it calls the base class first, which per the OnInitDialog comment is where the first show runs the initialisation, and then calls FinishStartUp. OnInitDialog sets commandLinePending_ and still queues FinishStartUp. That covers the case where the context arrives later than the show. FinishStartUp returns early unless the flag is set and clears it before loading. As a result the command line runs once, whichever path gets there first, and showing the window again after hiding it does not reload anything. startedUp_ is set after ProcessCommandLine, and StartedUp() exposes it to callers and tests. In the same header I add the state for telling an X11 auto-repeat press from a real one, the last released key and its time behind RepeatsLastRelease, for keyPressEvent to use.

Anything that constructs MainDlg with a string list keeps working through the delegating constructor. Callers of LoadFstObject that hold a QString keep the existing overload. ProcessCommandLine's handling of data files also needs to move to bytes.

The test should build the windows by hand with a command line of three names. The first is "caf\xe9.FSD", a copy of the 100-point sphere whose name is not valid UTF-8 and ends in upper case. The second is a .dtx data file and the third a .txt file that its ending leaves out. Right after show() the FST object should already hold 100 points. It should also check fstPath against the decoded name, the FST status label, that dataPath is "b.dtx", and the first view's image point count.